The backup tests open the main window the same way over and over. In the menu-window, backup, restore and initialize tests, each one builds the main form, logs the operator in, and sets up the scripted file chooser and message boxes by hand. The copies can drift apart, and every new backup test has to repeat the same lines. I want one shared setup: the logged-in main window with its scripted dialogs, given an optional file path for the chooser. Each test should keep checking exactly what it checks now, with no change in behaviour.

Right now windowsFromTheMenu, backup and restore each open with the same lines: a TForm_main named w, a call to login(w), a Chooser whose answer is set to a path, and a MessageScript. initialize does the same without the Chooser. The only differences are the path each test gives the chooser and what each test calls its message script: messages in most, script in restore. This is plain repetition, and the dailyBackup test and any later ones would add more of it.

I'll add a small aggregate in the test file that holds the window, the chooser and the message script, with a constructor that takes an optional path. The constructor logs in and sets chooser.answer. A helper function cannot do this because these objects have to live as long as the test, so they have to be values owned by something on the test's stack. A struct with members keeps them alive together. A QTest fixture with init()/cleanup() would not fit either, because some tests work out their path from QFETCH data and a TestDb before the window is built.

To leave the test bodies almost untouched, each test binds a local reference to the member it uses most. windowsFromTheMenu takes chooser, backup takes a const reference to messages because it only reads it, restore takes w and keeps the name script, and initialize takes messages. The remaining uses of w become desk.w. This keeps the change mechanical and easy to check.

Order matters here, so I have to check it. The members are declared window, chooser, messages, which is the same order the tests built them in, so they are constructed in the same order and destroyed in reverse as before. The ModalDriver is still declared after the new object, so it is still torn down first. One real difference is that login now runs in the constructor body, after the chooser and message script exist, where before it ran before them. login sets the first status panel text, and the tests also check that text. If login ever raised a message box or a file dialog, it would now be caught by the script instead of showing for real. That is probably harmless, but I should confirm login does neither. The other difference is that initialize now has a Chooser with an empty answer where it had none. Initialize should never ask for a file, and the default empty path keeps that visible. I should still check that an empty answer means the same as cancelling, in case a dialog does appear.

Nothing outside this test file needs to change for this. The same work has other changes around it, such as a wait cursor during the daily copy, but this setup does not depend on them. The helper depends only on login, Chooser and MessageScript, which are already defined above it.

For verification, the existing assertions are the specification. windowsFromTheMenu must still see exactly one dialog shown, no messages, and the chooser asked twice when there is a dialog title. backup must still see exactly one message, captioned as a prompt. restore must still honour a No answer. initialize must still see its confirmation text with No as the default and the operator status text left in place. If any of these change, the setup has drifted from what the tests did before.